Drawing a sheet is slow. Each pass measures and lays out the same few labels again, which is most of the cost. A box given with its corners in reverse order comes out one row and one column short. Pictures on an on-screen surface are drawn from the vector drawing instead of from a copy made at the screen's pixel ratio. There is also no cheap way to get a snapshot of the surface while drawing continues. Text and boxes must keep their exact positions and sizes, and printing and vector output must still get the real drawing.

Today every call to largeurTexte or hauteurTexte builds a fresh QFontMetricsF from m_police. Each ecrit builds another one to find the ascent. It then shapes the string for drawText and shapes it a second time through largeurTexte to advance the pen. A sheet is redrawn often and keeps writing the same short strings, so the shaping work is repeated for nothing. I want to keep the metrics of the current font in a lazily built optional. I also want a table of widths and QStaticText layouts keyed by font and text. Both can be mutable, because measuring is a const operation.

The cache key is the font's key() followed by a 0x1f separator and then the text. The separator stops a font key and a text from running together into the same key as some other pair. The key prefix is computed once per font and stored, so it is not rebuilt on every lookup. A hard cap stops the table from growing without end. When it reaches 4096 entries I simply clear it, because the working set is small and an LRU would be overkill. Widths are computed on first lookup. The QStaticText is built only the first time a text is actually drawn, with plain-text format and aggressive caching, since many texts are only measured. drawStaticText places the text by its top-left corner, so the explicit ascent offset the old drawText call needed goes away. The pen still advances by the same width.

The risk is stale metrics. Every path that changes m_police must reset the metrics and the key prefix. That means setPolice, setFace, setTaille, setGras and setItalique, and the inline setters in the header have to move out of line for this. setTaille goes through setTaillePoints, which changes the font in place, so it needs the reset too. reprendEtat copies another surface's font and should go through setPolice rather than assign the member. The width table itself does not need clearing, because entries are keyed by font.

boiteInclusive currently builds QRect(pixel(a), pixel(b)).normalized(). For a reversed pair that drops a row and a column, so a box drawn right-to-left or bottom-to-top is smaller than the same box drawn the other way. I would rather take the component-wise min and max of the two rounded points and build the rect from those corners. Both ends are then inclusive whatever the order.

For peint, a surface that owns its image should draw a pixmap of the picture made at m_ratio. That is sharper and cheaper than replaying the vector drawing. A surface on an external painter, such as a printer or an SVG target, keeps calling image.dessine so the output stays resolution-independent. Image needs a pixmap(ratio) accessor for this, and I still need to check what it provides. I also want a copie() that returns m_image.copy() without going through image(). image() probably finishes the painter, and a caller that only wants a snapshot should not pay for that or interrupt the drawing.

Tests should check that boiteInclusive gives the same rect for swapped corners and includes both corner pixels. Calling largeurTexte twice should return the same value, and the value should change after setGras, setItalique, setTaille or setFace. After reprendEtat, widths should follow the other surface's font. ecrit should advance the x position by exactly largeurTexte. Text drawn with the cached layout should land at the same pixels as before, top-aligned at the position. Filling the table past its cap should still return correct widths.